Many IPTV users have no XMLTV guide for their channels, but there are web services that return one channel's programmes for one day as JSON, from a URL template with the channel name and the date in it. Today the programme guide only understands XMLTV files, so hovering over a channel with no guide shows nothing. Users should be able to add such a JSON guide service as a guide source, with an optional time zone such as "|zone=+0800". A channel that is looked at and has no programmes should then get its day's listing. Answers should be cached so that the same channel and day is asked for only once.

At present the worker treats every guide source as an XMLTV address. `queueStale` walks `request_.guides`, checks the store's copy of each one and queues the stale ones for `fetcher_`. `rebuild` then builds a `GuideIndex` from what the store holds and publishes it. A JSON day-guide source is a URL template, not a file. It can't be fetched as a whole because it answers one channel and one day per request. If it went through the normal path, the fetcher would ask for the template literally and try to parse the result as XMLTV. So `queueStale` must skip API sources entirely, and I will check `isApi()` before the pending check.

The API can only be asked per channel, so I can't ask it for every entry in a list of thousands. The natural trigger is the user looking at an entry. The list's tooltip already calls `nowNext`, so it can also call `want(item)` on the guide first. In the worker, `want` ignores an entry in these cases: there is no API source or no store, the entry is out of range or has no name, or the last published index already `knows` it. It also ignores an entry already waiting in `wanted_`. Hovering can queue many entries, so `wanted_` holds at most 20. Once that bound is reached, the oldest is dropped, because what was looked at long ago no longer matters. `load` clears the queue, since entry numbers refer to the old list.

`askApi` sends one request at a time, guarded by `askingApi_`, and does nothing while stopping. The key for a request is the source address, the entry name and the day in the source's zone, built from `clock_()` and `zoneMinutes`. A key is skipped if it is in `asked_` for this run or if the store already has a guide row for it. Each request gets a 15 s transfer timeout. I read at most 1 << 20 bytes of the reply, because a real answer is a few kilobytes. When the reply finishes, the next queued entry is asked. I use a separate `QNetworkAccessManager`, a child of the worker, rather than `fetcher_`. The fetcher is built around whole-file downloads with etags and a single pending queue, and mixing the two would tangle those states. The manager uses `NoLessSafeRedirectPolicy`. Building the URL and reading the JSON belong in separate `jsonguide` helpers so they can be tested without a network.

A non-empty answer is written with `store_->replace` under the key, with the clock as the fetch time. Then a copy of the last published index gets the entry set, and that copy is published. For that reason `rebuild` must now remember `index_`. An empty answer is logged and nothing is stored. `asked_` still prevents asking again for that key during this run. Answers also have to survive a restart. After the XMLTV matching, `rebuild` looks up today's key for every entry the index does not know and loads any stored programmes into it. An entry that XMLTV already covers is never overridden.

There are a few edge cases. The day is computed in the source's zone, not the local one, because "today" for a Beijing guide differs from UTC near midnight. Programmes that run past midnight and nonsense hours are the parser's job. So is a placeholder day of identical titles, which should count as empty. On the settings side, `readGuideSource` needs to parse the "zone=" option, for example "+0800", "+08:00" or "+8", up to 14 hours. The header needs the new members, and `GuideIndex` needs a `knows` method.

Tests should pin down several things. For the template, the name is percent-encoded and the date works in both the ISO and the compact form. For the JSON reader, times are placed in the given zone, a programme past midnight gets the right length, and bad entries, placeholder days and non-JSON input give nothing. An end-to-end test with a local HTTP server should check that the first look publishes the entry's programmes. It should also check that a second worker on the same cache publishes them from the store without asking the server again, which shows one request per channel and day.